Parts of the encoder source are not laid out the way the project's automatic formatter would lay them out. One signature continuation is misaligned and one short loop is wrapped. Any formatting pass then produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In Encoder::parse the continuation line of the parameter list, the one carrying uint32_t& endRep, is indented less than the opening parenthesis of the signature. The formatter would align it with the first parameter instead. Further down, the rep-match loop that calls relax for every length from 2 to len is split across two lines. It fits within the configured column limit, so the formatter joins it into a single line. Both are purely whitespace issues. Nothing about the loop bounds, the relax arguments or the followUps call changes.

I'm applying exactly what the formatter outputs rather than hand-picking a style. The same pass probably touches comment alignment, wrapped calls and lambdas in other files, and those should go in together so the tree is formatter-clean at once. No new test is needed. The existing encoder and round-trip tests should still pass unchanged, since compiled behaviour is identical. A formatter check run in dry mode should report nothing for this file.